Parts of the GTK accessibility code don't match the project's formatting style. Some short if-statements are split across lines and some long ones are crammed onto one. Those lines need reformatting to the standard line-width and wrapping rules so an automated format check passes and future diffs stay clean.

In GtkAccessibility::postLayoutChanged, two spots break the project's formatting rules. The guarded log call for "Accessibility: no window to post notices on" is wrapped onto a second line even though the whole statement fits within the column limit. The announcement emit, guarded by g_signal_lookup("announcement", ATK_TYPE_OBJECT), sits on one line that runs past the limit. I'm fixing these by following the formatter's rule: a single-statement if stays on one line when it fits and breaks after the condition when it doesn't. I'm not adding braces or restructuring, because that would go beyond what the formatter produces and reopen the same drift. Behaviour must stay identical. The early return false when there's no object, the loggedNoWindow_ latch, the description update and the visible-data-changed emit are all untouched. The other files in this sweep get the same wrapping fixes. No new test is needed. Rerunning the format check and the existing accessibility tests should confirm nothing changed.